The command-line tool's name-resolution command carries its own logic. That logic resolves typed table and column names against the repository, suggests near names on a miss, and turns lookup outcome codes into names and meanings. None of it can be reused. Any other part of the product that wants the same answers ("does this name resolve, to what, and what did the user probably mean?") would have to copy this code. The resolution and outcome text should live in the shared metadata library. The tool's text and JSON output, the suggestions and the reported codes must stay exactly as they are now.

Today the resolve command in this tool file does three jobs. First, it resolves each name. ResolveTable calls NamedInterfaceTypeCondition::LookupFolderTree, marks the answer resolved only on kOK, and asks SuggestTableNames for near names when the code is kNonexistentTable. ResolveColumn calls LookupFullyQualifiedColumn, builds qualified name and ID pairs from the columns found, and on a miss with at least two parts and no inaccessible matches does one of two things. If the table part does not resolve through LookupFolder, it suggests near table names with the column appended. If it does, it suggests near column names inside the first table found. Second, TextOf maps each LookupFolderTreeRetCode to a short name and a meaning. Third, it prints the answers in text and JSON. Only the third job belongs to the tool.

The cause is simply placement. The resolution rules and the code descriptions are metadata knowledge that other callers would want. The sibling changes move in the same direction: object lookup by text goes into a shared function, the everyday type names into a shared list, render modes into the metadata library, and display sessions into the bundles library. So I move the first two jobs behind the metadata header SMNameResolution.h. It provides a NameResolution result holding the fields Answer carries today (bResolved, code, pairs, candidates, catalogFolderID, bColumn, bInaccessibleColumns, suggestions). It also provides ResolveTableName, ResolveColumnName and DescribeLookupOutcome. The bodies should carry over unchanged, including the kNonexistentTable default for code and the early return when the column name has fewer than two parts. Keeping both of those preserves today's output.

I considered having the library return the tool's Answer, or passing the typed text into the library. The typed text is purely a display concern, and the library has no reason to know the argument string. Instead, Answer derives from NameResolution and adds only text. AnswerJson and WriteAnswer keep reading the same field names, so they barely change beyond calling DescribeLookupOutcome in place of TextOf. Composition would force every field access to change, so inheritance is the lighter choice. In RunResolve I emplace an Answer, assign the resolution into its base slice, and then set text. Assigning through static_cast<NameResolution&> deliberately touches only the base part, so text could be set before or after that assignment with the same result. The reference from emplace_back stays valid because nothing is appended to the vector until the next iteration.

The RetCode alias and the CodeText struct go away with TextOf. The name and meaning strings, including the odd spelling kUnresovableTable, must come out of DescribeLookupOutcome word for word, because scripts may match on codeName. That needs a look on the library side. The fallback for an unknown code ("?", "unknown outcome") should survive too. I also need to check that the tool's build links whatever library now holds SMNameResolution, and that the library's functions take an ExprType layer and a bAsNull flag in the same order the call sites pass them.

A few edge cases are worth keeping in mind. A one-part name that matches a subject area sets catalogFolderID, and WriteAnswer then prints the area's tables in place of the meaning. The library must still fill catalogFolderID for that. An inaccessible column match must not produce suggestions. A table that resolves to several folders takes its suggestions from found.front() only.

Tests should pin down the JSON for each outcome code. For each one they should check code, codeName, meaning, pairs, candidates and subjectArea. For column mode they should cover a hit, an inaccessible miss, a miss on the table part with suggestions carrying the column suffix, a miss on the column part with near columns, and a one-part column name with no suggestions. The name field should echo the text exactly as it was typed.